The shared list of sensor names behind the editable combo box caps at maximumItems. When a newly typed name pushes it over the cap, the delegate always drops the second entry. It protects only the first one ("нет"). Built-in names that sit near the top, such as "ДИ" and "ДА", get evicted while older typed names survive. I want the oldest typed name to go once the cap is reached, and a given set of built-in names should never be dropped.

Today rememberTypedName appends the confirmed text to m_items. If the size goes over maximumItems, it calls removeAt(1). That is a fixed position, so it only protects index 0. Whatever stands second is lost, even when it is a predefined name the settings page relies on. The delegate has no idea which entries are built-in and which the user typed.

I'll let the caller tell the delegate which names must stay, through an extra constructor argument, keptItems. It defaults to empty so existing call sites keep compiling. Eviction then walks the list from the front and removes the first entry that is not among the kept names, which is the oldest typed one. The loop stops before the last element because that is the name just typed, and it must never be the one that goes. One alternative is to keep two separate lists, but that would change the shared QStringList the table already uses. Another is to protect a fixed prefix of N items, but that breaks as soon as typed names get interleaved with kept ones, as "ДД-1" is in the test. If every earlier entry is kept, nothing is removed and the list stays over the cap. That is acceptable but worth noting. The call sites on the settings page still need a look, so that they pass the built-in names.

The test's DelegatedCell helper has to forward the kept list. The test fills the list to the cap, with "ДД-1" placed between the kept names "ДИ" and "ДА", and then adds "АИР-20". It should check that the size stays at maximumItems and that the first four entries become "нет", "ДИ", "ДА", "ДД-2". It should also check that the new name is last and is the editor's current text.